A build leaves the earlier deployment on disk until it is removed, and that removal holds up the end of the build. Instead, the old deployment should be cleared in the background while the build finishes, as the upper layer already is. The build must not return until every removal is done, and a failure to remove a deployment should be reported as a warning.

Right now `build` creates a `BackgroundRemoval` for `upperDir` after the commit. That object takes a single directory, removes it on its own thread, and says nothing if the removal fails, because the clean-up later meets the same entry. Deploy has no way to hand it the earlier deployment. So I am changing `BackgroundRemoval` into a queue that lives on the Builder as `removals`. `build` creates it after the commit and clears it through a `base::Defer`, which means everything queued is joined before build returns, including on error paths. The upper layer is queued with `Failure::quiet`, which keeps the current behaviour. Deploy can then queue retired checkouts with `Failure::warn`. When a stage runs on its own, `removals` is null and deploy removes things immediately.

In `init` I also record `spaceAtStart = spaceUseOf(workBase)` once the work base is empty. The header says that is what the layer adoption measures against. That code and `spaceUseOf` itself still need a look. Tests should cover two things. First, that the earlier deployment is gone once build returns. Second, that a kill during adoption or checkout leaves whole deployments and no stray `.removing-` entries after the next build.